When a macro expansion ends, the preprocessor always writes a blank after it. That is harmful for Fortran sources, where the stray blank can break tokens or column-sensitive text. Under the Fortran spacing mode, the end of an expansion should add a blank only when the last token written and the next one would otherwise run together.

In pp_drain_expansion, once pp_expand_next reports that the context is finished, I call pp_write_separator. That writes one blank unless a blank or newline came last, so every drained expansion leaves a space behind it. The companion output code is gaining pp_write_expansion_end. Without fortran_spacing it does exactly what pp_write_separator does. With fortran_spacing it writes nothing yet and marks a blank as pending, unless a blank or newline came last. The next token then gets a blank only if the -g spacing table says the two kinds would run together. Routing the drain path through that call keeps the non-Fortran output unchanged and matches what macro_rule will do for empty and single-token bodies.

A deferred blank fits better than checking right away, because the next token is not known at the end of the expansion. Anything written before that token has to clear the pending flag: a newline, a plain line, copied comment text, or a join after a stripped comment. A test should expand a macro followed by a punctuator and check that no blank appears. It should also follow an expansion with an identifier and check that the blank is kept.

While I am in this file I am also correcting the MAX_NESTING comment. The comment now gives the measured case as a 6 KB line that takes 0.1 s.